With several stations writing to one shared PostgreSQL history, the database works much harder than it should. Every round rewrites each board's last sighting, and the indexes on that column turn each rewrite into new index entries. The count-based pruning, which runs every few rounds, reads all of a station's changes each time. Looking up one board by address or HardId reads whole tables. A station that waits on the migration lock while another station migrates also needs to cope. I want steady recording to stay cheap, board lookups to use indexes, and concurrent startup to work.

Each recorded round updates `last_seen` on every board that answered. The boards table currently carries two indexes on that column: `boards_last_seen` and `boards_station_seen` on (station, interface, last_seen). Because an indexed column changes, PostgreSQL cannot do a heap-only update. Each round therefore adds a new entry to both indexes for every board, and on a shared server the indexes grow until vacuum catches up. Age pruning is the only thing that reads by `last_seen`. It looks at a station's boards at most, so it can scan the table instead.

In the migration I drop `boards_last_seen` with IF EXISTS, since files that already ran the step have it. I stop creating it on files too, and I replace the station index with one on (station, interface) only. That still serves `boards()` when it filters by station and interface, and I update the comment on `Where` to name it. HOT updates also need free space on the same page, so on the server I set the boards table's fillfactor to 70. That leaves room on each page for rewritten rows. The setting belongs to the server only, and files keep their defaults. I could have kept `last_seen` in the index and accepted the churn, but the reads don't need it and the writes pay on every round.

In `prune()`, the per-interface count limits read all of a station's changes, and they run every `kPruneRounds` (10) rounds. I add a `counts` parameter, defaulting to true so existing callers such as session start keep full pruning. `record()` keeps a second counter, `roundsSinceCounts_`, and passes true only once it reaches `kPruneCountRounds` (300). The counter goes back to zero whenever prune is called with counts, even when the store is not writable. When counts is false I skip the DISTINCT interface query, so the list of interfaces stays empty and no count statements are built for it. Pruning by age still runs every 10 rounds. The header comment needs to say this.

`whereBoard` currently builds `mac = :mac OR upper(hard_id) = :hard`, optionally OR-ing in a subquery on `changes.was_hard_id`. Both engines tend to read the whole table for such an OR. I rewrite it as `column IN (SELECT id … mac UNION SELECT id … upper(hard_id) UNION SELECT board FROM changes …)`. Each branch can then use its own index: `boards_mac`, `boards_hard_id`, and probably an index on `changes.was_hard_id`, which I need to confirm exists. The function now takes the id column and a bool. `boards()` passes `b.id` with `stations`, and `changes()` passes `c.board` with true. That removes the separate `Where` object and the hand-built IN subquery there. The placeholder '-' for an address that can't be parsed stays as it is.

In `migrate()`, a station can take the lock after another station has already brought the schema to `kSchemaVersion`. It should commit and return true at that point, not go on into the migration steps, which would probably fail on objects that already exist.

Tests should check several things. After migration, `boards_last_seen` and `boards_station_seen` are gone and `boards_station` exists. A board lookup by MAC, by HardId in any case, and by a HardId it had before a change still returns the same rows for both `boards()` and `changes()`. Count pruning runs only on the 300th round, or with `counts` true, while age pruning still runs every 10 rounds. A second `migrate()` against a database that is already current succeeds without running any step.